The directory-listing code works out which step failed, "CDir::GetNextSubDir" or "CDir::GetNextFile", in two separate places: in the error for an unreadable entry status and in the open path of NextDirEntry. Each place copies the same ternary and string literals, so the two can drift apart. Error messages should name the failing step the same way everywhere.

Right now EntryStatusError builds its CExpMsg with a ternary on wantDirs that picks "CDir::GetNextSubDir" or "CDir::GetNextFile". NextDirEntry repeats that same ternary to set `step` when the cookie is empty, and passes the result to TerminatedPath and probably to the open-failure messages that follow. If someone renames a step or fixes a typo in one copy, the other keeps the old text, and messages from one listing would disagree about what failed. I plan one small helper in the anonymous-namespace area, taking wantDirs and returning the step name, and I'll call it from both places. A named constant pair wouldn't work on its own, because the choice still depends on wantDirs at every call. Keeping a plain const char* means nothing needs to be allocated.

The behaviour should stay exactly the same: the strings are identical, and `step` still has the same type. I still need to search the file for any other copies of these literals outside the two spots I know about, and move them to the helper too. A test should check that a failed entry-status read and a failed opendir report the same step name for both values of wantDirs.